The tip title and the site button open addresses on a web site that does not yet hold these pages, so the user lands nowhere. The program writes reading pages to its cache folder. Those pages should open in the browser instead, while every other file address stays refused.

Today the header offers only IsOpenableUrl. It accepts http and https addresses with valid escapes and refuses every other scheme, file included. Both window layers ask it before handing anything to the desktop. That is why a cached reading page, addressed as a file: URL, can never be opened.

I don't want to loosen IsOpenableUrl itself, because a general file: exception would let any local path through. Instead I add OpenTargetOf, which takes the cache folder, or nothing when the system has none. It returns either the web address unchanged or, only when CachedPagePath recognises the address as one of our cached pages, the local path flagged as a file. Everything else gives nullopt.

The Win32 OpenUrl needs a CacheFolder built from LocalAppData and should pass target->strTarget to ShellExecuteW. The Qt side probably needs the same treatment, which I still have to check.

Tests should pin several things. The tip title should open the cached page's URL for the week's link. That page and the home page should both exist with the offline content. The site button should open the cached home page. No message box should appear.